When one thread lists entries and then deletes what the listing found (for example, clearing an ended session's firewall entries), the exec queue lets other callers' commands run between the listing and the deletions. The deletions can then act on a listing that is already out of date. I want a caller to be able to hold the queue's turn across several of its own commands, taken in the usual lane order, so nothing else runs in between. Commands that thread runs through the queue while holding it should run at once, without queueing behind the turn they are already inside.

Today `ExecQueue::Turn` is a private helper. It takes a ticket in its lane, waits on `cv_` until `busy_` is false and its ticket is first (the urgent lane before the normal one), sets `busy_`, and clears it on destruction. Each command probably takes one of these for itself, so the turn covers exactly one command. Between a listing and the deletions based on it, any waiting caller can get in.

The deletions depend on what the listing returns, so a batch call that takes a prebuilt list of commands would not work. The caller needs to hold the turn while it reads output and decides what to run next. So I will make `Turn` public as an RAII handle. The catch is that `Run` and `RunInput` probably still take their own `Turn` inside. On the holding thread that inner turn would queue a ticket and wait on `busy_`, which its own thread holds, and it would deadlock. To avoid that I will record `holder_`, the holder's thread id, next to `busy_`. A `Turn` built while `busy_` is set and `holder_` is the calling thread marks itself `nested_` and returns without taking a ticket or waiting. Its destructor then does nothing, so only the outermost turn clears `busy_`, resets `holder_` and notifies. A nested turn ignores its lane, which is fine because it already runs. Other threads still see `busy_` and wait as before. Because a nested turn never queues, `Waiting()` counts only the callers that are really waiting. The lane-index helper moves out of the class into an anonymous namespace now that the constructor and destructor are defined out of line.

The header needs `<thread>`, the public `Turn` declaration with `q_` and `nested_`, the `holder_` member, and an updated class comment. The firewall cleanup callers still need a look so that they take a `Turn` around their list-then-delete sequence.

The test should hold an urgent turn and run a slow command behind a gate, then a delete. While the gate is closed, another thread submits an urgent listing. The test should confirm that it is waiting, so its ticket has gone through the queue, and then check that the run order is the slow command, the delete, then the listing. That order shows that the nested runs did not block and that the urgent lane did not jump into a held turn.